Minimising a top-level window and restoring it does not keep the window's size. While the window is iconified, the system can report a size of 0 by 0. That report reaches the window tree and shrinks the whole layout. Once the window is minimised, its size should stay what it was, and after a restore it should again follow the sizes the system reports.

Separately, skins need a titled window. Its content area should fill the space below the move handle, whether the handle is given in pixels, given as a fraction, or left out. Skins and scripts should be able to find that content area by name.

Right now OrvWnd::OnSize passes every size the host reports straight to m_screenManager.OnSize, minimised or not. An icon's 0 by 0 report therefore resizes the whole tree. The existing minimise test misses this: it loads a plain Window from Parent.xml and only checks the native rectangle after a restore. It never looks at the tree's width and height while the window is iconified.

I could remember the size at minimise time and put it back on restore. That still lets the tree be laid out at 0 by 0 in between, and anything that reads sizes in that window of time sees nonsense. The simpler fix is to drop size reports in OnSize while m_native says the window is minimised, with a comment saying why. I have to guard against m_native being null, since OnSize could run before the native window exists. The guard must also be narrow: once the window is restored, a real resize has to be followed again.

The test changes to an AppWindow loaded from Drag.xml, with PreserveAspect set to false. Otherwise a 420 by 210 report could be bent to keep an aspect ratio, and the check would test the aspect logic instead of the pass-through. The test should pin down four things. After OnSize(0, 0) while minimised, the width and height are still 400 and 200. The restored native rectangle is 100, 50, 400, 200. A later OnSize(420, 210) moves the width to 420. The max/restore toggling afterwards still works.

For the title window, I want one table-driven test with a SCOPED_TRACE per skin, covering three cases. With a pixel handle, the content starts at y 20. With a fractional handle, it starts at y 12 with height 108. With no handle, the content covers the whole 200 by 120 window. In each case GetContent must be non-null, and the object factory must find the same object under the name "Content". GetTypeName must return "Orv::TitleWindow", because skins refer to the class by that name. The three skin files and the class itself still need writing.